Shrinking a font to fit its box is repeated in full for every cell, even when a child report fits the same text into boxes of the same size again and again. That repeated fitting is wasted work. Each surface should remember recent fits so that a repeat is answered without measuring again, and every answer must stay the same as fitting afresh would give.

Today FitFont takes the device pixel from twipsPerPixelY, steps the font size down by two pixels at a time, and calls measureText on each pass. It stops when the text fits within kTolerance, when the result is hopeless by kHopelessRatio, or when the next step would go below one pixel. It keeps nothing between calls. The surface already keeps a mutable TextLayoutMemo, so a mutable memo of fitted fonts beside it, reached through a const accessor, follows the same pattern. The key is the text, the font, the box's size (not its position), format.layout and the pixel size. Every one of these changes the answer, and the position does not.

The loop ends with a break rather than a return, so the result is stored on every exit path. The memo has limited room and drops old entries, so a forgotten question is simply fitted again. The test should check that the same box at another place gives the same answer. It should also check that a wider box, another text and a bold font each get their own answers, and that after the memo overflows the first question still comes back as 9.